The status window can show a password or OAuth token to the user. Today it can put the value into an error box, a status line or a run-log entry. That happens when a server reply or an error message echoes the value back. Any text the window shows or writes should have every credential the client knows replaced with "***", so logs and screenshots never carry them.

The socket layer now keeps a list of secrets, TTidewire::Secrets. It redacts status text with it in ReportStatus and trace lines in Trace. The old TraceMasked switch only blanked whole sent and received lines. The form, though, builds its own texts. ReportError writes to the run log and shows a box unless errors are hidden, and WithLogWarning composes outcome boxes. Some of these texts probably come from exception messages or server replies that never pass through ReportStatus, so redacting at the socket does not cover them. Rather than scrub each call site separately, I add one const helper, Shown, on TForm1. It runs text through the client's Secrets and returns it with each secret as "***". ReportError, WithLogWarning and whatever else the form displays or logs must go through it. The class comment should state that rule.

An edge case is a secret that appears in its encoded form, for example base64 in an AUTH exchange. The secret list should already include those forms, so the form does not need to handle them. A test should make the send fail with a message that contains the password and its encoded form. It should then check that neither appears in the shown box, the status text or the log file.